goToDefinition and findReferences do not handle symbols well when the repository names one definition under more than one symbol string, or when a function is overloaded. goToDefinition lists an overloaded function's signature-only declarations by path and position, so the implementation body can come after the bare overload signatures. The syntax fallback has the same problem. findReferences only counts occurrences of the exact resolved symbol, so it misses uses recorded under another symbol that names the same definition. Both tools should treat such symbols as one, and definitions should list the ones with bodies first.

Right now goToDefinition resolves the query and then asks query::symbol_occurrences for the definition-role occurrences of that one symbol string, up to kDefinitionLimit. findReferences does the same for all roles, up to the caller's limit. Both take the order that symbol_occurrences returns, which sorts by document path, chunk start line and chunk index. For an overloaded TypeScript function, the overload signatures and the implementation are all definition occurrences, so the first entry a user sees is often a bodiless signature. The syntax fallback just copies the found syntax symbols in the order declbase returns them, so it has the same weakness.

The first fix is ordering. I want one rule, which I'll put in a small symbols helper: an occurrence bears a body when its enclosing range ends on a later line than its name. Bodies are listed first and the existing order is kept within each group. For SCIP results this ordering goes into a new query::symbol_definitions, so other callers can reuse it, along with a first_definition convenience. The syntax side applies the same rule to SyntaxSymbol using selection.end_line and declaration.end_line. syntax_definitions then takes its vector by value and sorts it, and both call sites move `found` in. The SCIP enclosing range is optional. With no enclosing range, bears_body has to treat the occurrence as bodiless rather than fail.

The second fix is identity. A single definition can be reachable through several symbol strings. I'll use symbols::same_definition_symbols to get the group for a resolved symbol, with the preferred name at the front. goToDefinition needs only one symbol's definitions, so it uses the front element. Its answer then reports the symbol whose definitions are actually listed, not the raw resolved string. findReferences should cover the whole group, so symbol_occurrences gains an overload that takes a vector of symbols. Its chunk query needs an IN clause with one placeholder per id. Symbol strings the database lacks are skipped, and the result is empty whenever none of them are present. The old single-symbol overload forwards to the new one. I could loop over the group and merge pages in the tool, but then the limit and the ordering would each have to be handled twice. One query keeps a single path-and-position order and one limit.

Edge cases: same_definition_symbols must always return at least the input symbol, because I call front() on it. I need to check that it does. A chunk that mentions two symbols of the group must be listed once, which the IN subquery gives. Decoding must filter against the whole set of wanted symbols, not just one. Binding the placeholders now goes by index instead of bind_all, so the role flag and mask come first and the ids start at parameter 3.

For tests, I want converted TypeScript data with an overloaded function: pick in greeter.ts, with two signatures and an implementation. symbol_definitions should list the implementation line first, then the signatures in source order. first_definition should return the implementation together with its full enclosing range. It would also be worth checking that findReferences over a group returns occurrences of each member exactly once.